The file database class exposes its internals as public fields: the game path, the installed and offered package lists, the ownership guard, cancel counters, the scan hooks and the node tree. Tests and callers reach straight into them, so nothing stops code from writing to the database without going through its rules, such as which thread currently owns it. The database should have a proper interface with private state. Every caller, including the download client tests, should use that interface, and the tests should still check the same behaviour as before.

The download client tests treat the database as a bag of public fields. SetUp assigns `db.gamePath` directly. The `Offer` helper builds a package record and pushes it straight onto `db.offeredPackages`. The assertions read `db.packages.back()->name` and `db.packages.size()`. The partial-download test calls `db.offeredPackages.clear()` before it offers the island package again in each case. The ownership test checks `db.owner.CallerMayTouch()` both inside the install callback and after the run. All of these rely on the fields being public, so they all break once the database hides its state.

The reason to hide the state is that the database has rules the fields cannot enforce. There is an owner concept: the download worker owns the database while it runs, and `Busy()` reports this. Any code holding a reference can still rewrite the package lists or the game path from any thread, and nothing notices. Putting the fields behind accessors gives one place where ownership can be checked and lists can be changed consistently. It also makes tests use the same surface that production code uses.

I could make the test fixtures friends of the database class, or leave a few fields public for tests. Either choice would keep the old leak under a different name. Instead each test operation maps onto a narrow accessor:
- setting the game path through a setter
- adding an offered record and clearing the offered list through explicit calls
- reading installed packages through a read-only view, which still supports `back()` and `size()`
- reaching the owner guard through a getter, so `CallerMayTouch()` stays callable

The other test suites move the same way. The loader tests stop comparing raw `cancelled` and `cancelRequested` integers and ask a progress object instead, and the hooks get setters. The installer and scan tests read the root and core-files pseudo-package through getters and add packages through a call rather than `push_back`.

A few edge cases need care. The partial-download test resets the offered list inside a loop over cases, so clearing has to leave the database able to accept a fresh offer right away; otherwise the second case would see a stale record. The cancel-during-install test records the package count before the run and expects exactly one more afterwards, with "first" last. The accessor therefore has to keep insertion order and reflect the rollback of the cancelled package. In the ownership test, the install callback runs on the worker, and there `Owner().CallerMayTouch()` must still report true. After the run it must report true on the test thread. So the owner getter must return the live guard, not a copy frozen at one moment.

This file only needs the call sites updated, and every expectation stays as it is. The record fields the tests set on `CPackage`, such as `archivePath`, `archiveSize` and `needsDownload`, are not part of this cleanup and stay direct. I still need to look through the client and installer sources for any remaining direct field access, since this refactor would break those as well.

The tests pin down that hiding the fields changes no behaviour. One package downloads and installs and appears last in the package list. A cancel keeps earlier packages and undoes the current one. A partial file is resumed only for the same URL. The worker holds the database while installing and releases it afterwards. Since every assertion keeps its meaning, a passing run shows the new interface is equivalent to the old field access.